Several benchmark programs each carry their own nearly identical copy of a helper that builds a mix of six item kinds: rectangle, picture file, text, clock text, ticker and image sequence. The copies differ only in a few details. One uses a different picture path, one a countdown clock, and each sets the ticker's content and direction its own way. Any fix or tweak has to be repeated in every file, and the copies can drift apart unnoticed. I want one shared way to build these benchmark items, with each benchmark still getting exactly the items it builds today.

In this benchmark, which times XML generation for the character generator plus feed normalisation and CSV reading, an anonymous-namespace makeItem(i) picks one of six TItemGC subclasses by i % 6. Here it builds the picture with "%APPDATA%logos/logo.png", a timer_down_hhmmss clock, and a vertical-absolute ticker whose text is the fixed "Primeira|Segunda|\"Terceira|linha\"". The save/load benchmark and the undo benchmark each define almost the same function. The differences are the logo path "/media/logos/logo.png", the hhmmss clock, a horizontal ticker, and ticker content that is either a feed URL or "Texto rolante %1".

The sensible fix is a single header under common/, next to BenchTiming.h, exposing makeBenchItem(i, kinds). The kinds are a small struct of overridable fields: picture path, clock type, ticker content as a callable of the index, and ticker type. Its defaults should match the most common variant, which is the /media logo, hhmmss, horizontal and "Texto rolante %1". That lets the undo benchmark call makeBenchItem(i) with no options, and the save/load benchmark override only the ticker content. Putting a callable on the content covers both the fixed strings and the indexed one. I prefer this to a boolean or enum per benchmark, which would bake each caller's quirks into the shared code. It is also better than passing the whole variant set positionally, which would be easy to misorder.

Here I fill in picturePath, clock, tickerContent and tickerType before the count loop and replace makeItem(i) with makeBenchItem(i, kinds). The anonymous namespace stays, because writeBytes still lives in it. The other two benchmarks lose their local copies; the save/load one loses its whole namespace block, which only held makeItem. The build files probably need the new header listed, and that needs a look.

The main risk is a silent change in the workload that would make old and new timings incomparable. The shared function has to keep the exact constructor arguments for the rectangle, text, image sequence and the other fixed fields, and keep the same i % 6 order. A quick check is worth doing: generate the XML from the old and new item sets for a given count and confirm the output is byte-identical for each of the three benchmarks.